When the template adjustment window opens a template that sits in a full folder, and the office suite runs visibly (not headless) with a profile that locks documents, the office cannot write its lock file. It then shows its own dialog and the program hangs waiting for it. Instead, the office should ask nothing, the window should fail to load, and the user should get exactly one message saying the disk is full ("Недостаточно места на диске").

Today the headless path is already covered: a full disk or a read-only template produces a message and the file is left alone. But a visible office behaves differently. It tries to lock the template it opens, and in a full folder that lock cannot be created. The office then raises its own interactive question while our call blocks. So the opening path has to keep the office from prompting, probably by asking it to open without locking or to answer its interaction requests silently. The resulting failure should then be mapped to the same disk-full text the headless case already uses. I would rather stop the office's own dialog than try to detect a full disk up front. A pre-check is racy, and it would not cover other reasons the lock can fail.

The test has to reproduce the real conditions. I make a small mounted disk with printtest::SmallDisk and store a template there while space remains. Then I switch Office to a fresh data folder, since a profile is what locks documents, turn headless off and fill the disk. Form_Load on frmNShb must then return false and record exactly one message containing the disk-full text. The test skips without DISPLAY or without the right to mount. Afterwards it restores the previous data folder and turns headless mode back on, so other tests are not disturbed.